Stage 5's spawn table leaves record types 6 and 7 unhandled. The six-point turret and the tracking turret never appear, so those parts of the stage play emptier than the spawn data intends. Both enemies should come in at their spawn records like the other stage-5 enemies do.

Right now spawnStage5Object handles types 6 and 7 the same way as case 12. All three drop through to a bare break, so those records do nothing. The other handled cases, like the ground turret, call spawn with the record's x and kStage5SpawnY. Stage 6 is also getting shared SixPointTurret and TrackingTurret enemies under enemies/. So I'll include those headers here and give case 6 and case 7 their own spawn calls, using the same x and kStage5SpawnY the neighbouring cases use. That is better than writing stage-5 copies of the two turrets. Case 12, the gunship, stays a bare break for now.

The shared turret may not act the same in both stages. The stage-5 build test expects it to leave past the side bounds, and the stage-6 build ignores those. Tests should pin the six-point turret's 1-pixel-per-frame descent with the map still, its six muzzle offsets, shots with zero vx, the Medal5000 drop on death, and the exit bounds: gone at y 220 or x 341, staying at y 219 or x 340.